When the input stream hits a read error partway through a flip, the result does not record that the read failed. The error then looks like an ordinary write failure or refusal. The caller, which reports failures to the user, needs to know the read broke. That way it can name the input as the cause. When bytes already went to the output, it can still exit with the write-failure status.

Today a failed header read goes through SystemFailure with FlipOutcome::InputRefused and the errno. The result carries no mark that the cause was a read error. WayFailure is the later path, where the row-by-row stage fails. It maps WayOutcome to either InputRefused or OutputFailed and copies over the layout and the missing rows, but it never looks at the input stream's state. So an OutputFailed result cannot tell a broken output apart from a read that died after the output had already taken bytes. I'll add an inputReadFailed field on FlipResult. A ReadFailure helper wraps SystemFailure and sets the flag for the header case. In WayFailure I set the flag from ferror(input), guarded so a null input is treated as no failure. That keeps the stream as the single source of truth and avoids threading a separate flag through the way code.

The reporter then treats OutputFailed combined with inputReadFailed as a CannotRead message that still exits with kExitCannotWrite. The guarded ReadFully also has to bail out once the stream's error indicator is set, so the errno from the first failure survives. Tests should pin down three things: a mid-stream read error gives OutputFailed with the flag set, a header read error gives InputRefused with the flag set, and a plain write failure leaves the flag false.